When a report is exported and the name typed in the save dialog has no matching extension, the report is written to that name plus the type's extension. If a file with that final name already exists, it is overwritten without asking. The user should be asked first, and answering "No" should leave the existing file untouched.

In VentanaInforme::ExportarA, when the typed name does not carry the chosen type's extension, the code picks a format (or PDF) and appends the extension to ruta. The save dialog only checked the name as typed. So when "informe" becomes "informe.pdf" and that file already exists, it is overwritten silently. The fix belongs right after ruta is completed. There I check QFileInfo::exists(ruta) and ask with plataforma::MostrarMensaje, using Botones::SiNo and No as the default. I return false unless the answer is Si. The message should show the native-separator path and ask "¿Desea reemplazarlo?".

The question should come only in this branch. When the extension was typed, the dialog has already asked, and asking twice would be wrong. A test should cover PDF and HojaCampo names with no extension or another extension, answered "No" and "Sí". It should check that the file is kept or replaced and that exactly one SiNo message names the final path. It should also check that no message appears when the extension was typed, or when a file exists only under the typed name.